The export tests for deJpeg, deJpeg_Sharpen and pmYUVEdgeRGB each repeat the same two-step check. They call the export once from a raw argument block and once through a typed __cdecl pointer on a copy of the image. Then they compare the return values and the resulting samples. The copies differ only in argument lists and messages, so adding another export or changing the check means editing every one by hand. I want this pattern written once and shared. Each test should keep checking the same return values and sample agreement as it does now.

Each of the three exercise functions follows the same steps. It builds a gradient image and copies it into `typed`. It calls `callExport` with the argument block size, a leading 0, the image pointer cast to `void*` and the remaining arguments, and checks `.result` against the expected value. Then it calls the typed function pointer with the same arguments on `typed` and checks both the return value and `typed == img`. The block sizes are 40, 44 and 112 bytes, and the expected results are 64, 4 and 1. Only the argument lists and message strings change between the copies.

I'll add one variadic template in this file, parameterised on the function pointer type. It takes the raw `FARPROC`, the byte count, the expected result, a message and the image vector by reference. The trailing arguments come through as a pack. It copies the image first, then runs the raw call on `img` and the typed call, obtained with `as<Fn>(raw)`, on the copy. It checks the typed result and sample equality in a single `check`. The raw call still writes into the caller's `img`, so the later steps in each test that snapshot `before = img` and call with width -1 see the same buffer as before. I could instead have each test build its argument block and compare on its own terms. But the copy-then-call-both-ways shape is identical in all three, so a single helper is the natural cut.

The pack is deduced by value, so the literal types pass through unchanged: ints stay ints and the doubles in the pmYUVEdgeRGB list stay doubles. That matters because `callExport` lays out its block from those types, and the byte counts have to keep matching. For deJpeg_Sharpen, the old code named `noiseArg` and `gainArg` as `const float*` so the raw block got pointers. I'll keep that explicit with `static_cast<const float*>` on the arrays at the call site. That way the deduced types are clearly pointers rather than depending on array decay.

Some smaller edits follow. In deJpeg_Sharpen and pmYUVEdgeRGB, the local `fn` is then used only inside the MemoryException lambdas. I'll drop the local and call `as<...>(raw)` inline there. In deJpeg, `fn` stays, because the JPEG 2000 check with shiftStep 2 still uses it. In deJpeg_Sharpen I'll declare the noise and gain arrays before the image. That is only ordering and changes nothing that is checked.

There is one trade-off. The typed-call check now carries a shared message, "a typed __cdecl pointer call gives the same result and samples", instead of one naming each export. The raw check keeps the export-specific text passed as `what`, and that check runs first in the same function. So a failure log should still be attributable, though less directly than before. I accept that to keep the helper's signature small.

These functions are the tests. What needs pinning down is that each export still gets exactly the same checks: the raw call returns 64, 4 and 1 respectively, the typed call returns the same value, and the typed samples equal the raw ones. The follow-on checks must also still see the raw call's output in `img`. Those are the width -1 MemoryException for deJpeg_Sharpen and pmYUVEdgeRGB, and the `img == before` comparison after it. I'll run the suite and confirm the count and text of the passing checks. The only wording that should differ is the typed-call message.